Right now the program keeps its settings file next to the executable whenever that folder is writable or a settings file already exists there. A build folder or an unpacked archive is usually writable, so the settings end up in a place that is easily deleted, and the user loses them. Settings should go to the user's configuration folder by default. Only an installation the user has explicitly marked as portable should keep them beside the program.

EinstellungsPfad currently returns the path beside the program when that file already exists or when `access(programmverzeichnis, W_OK)` succeeds. Only if neither holds does it fall back to $XDG_CONFIG_HOME, or to $HOME/.config. Being able to write to the folder is the wrong signal. A freshly unpacked archive or a build directory passes that test, and so do leftover files from earlier runs. I want an explicit opt-in instead: a marker file, kPortabelMarke ("kontorix.portable"), declared in the header. When it sits beside the program, the settings live there. Otherwise they always go to the configuration folder, which gets created. I deliberately drop the "file exists" branch as well. Keeping it would trap existing users in the old location forever, and the migration still needs a look. The header comment has to describe the new rule.

The existing test only checked the neighbouring path, so it needs a rewrite. It creates a program folder that is writable and already holds a kontorix.ini. With XDG_CONFIG_HOME set, the result must be xdg/kontorix/kontorix.ini, and that directory must exist afterwards. With XDG_CONFIG_HOME unset, HOME/.config/kontorix/kontorix.ntz must win. After the marker is written, the path beside the program must come back. Because the test changes process environment variables, it has to restore XDG_CONFIG_HOME and HOME at the end, unsetting HOME if it was absent before, so other tests are not affected.